The localized setting names for the headset menu read inconsistently across languages. Some put VOX at the end and others at the front. German and Finnish use "Gegensprechanlage" and "sisäpuhelin" where the product's own term "intercom" is expected. Several entries are literal or stiff translations, for example "Invites vocales", "Интеллектуальная", and Czech "jednotky" for the device. Some also differ from the established term in a given locale, such as Japanese katakana product terms or Italian "interfono". Please revise these strings so each language uses natural, consistent terminology that matches the rest of the localized UI. Users should see recognizable feature names on every language setting.

This file holds per-language wide-string tables indexed by LANGUAGE_COUNT, one array per setting name. Examples are SettingNameVoxIntercom, SettingNameVoxPhone, SettingNameVoicePrompt, SettingNameHdIntercom, SettingNameEightWayIntercom and SettingNameHeadsetLanguage. Each table has English first, then French, German, Italian, Japanese, Korean, Spanish, Dutch, Russian, Chinese, Finnish, Czech and Polish, with a trailing comment naming the language. The problem is purely textual. The wording in several slots is inconsistent, or it reads as a literal translation rather than the term native speakers expect for this product.

The biggest inconsistency is the word for intercom. English, Dutch, Russian, Czech and Polish already treat "intercom" as a product term. German uses "Gegensprechanlage" and Finnish "sisäpuhelin", which suggest a building door phone. Italian reuses the English word where "interfono" is the natural noun. I'll move German and Finnish to "Intercom" and "intercom", and Italian to "Interfono". I'll do this in every intercom-bearing table I touch: VOX Intercom, Bluetooth Intercom Concurrix, HD Intercom and Eight-way Intercom. That way one language doesn't mix terms across menu entries. For the VOX entries I'm putting "VOX" first in French, Italian, Spanish and Polish, matching the English and German order. In Russian I'm phrasing them as "VOX для интеркома" and "VOX для телефона", since VOX is a mode applied to that channel.

The other edits are individual idiom fixes. French "Messages vocaux" replaces "Invites vocales". Spanish becomes "Indicaciones de voz" and Dutch "Gesproken meldingen". For Japanese I'm using katakana loanwords the UI likely uses elsewhere: "オートゲインコントロール", "スマートボリュームコントロール", and "オーディオチャンネルタイムアウト" without the particle, plus the kanji "拡張機能". Korean gets "켜짐" as a state rather than an imperative, plus "타임아웃" and "무전기". Russian gets "Умная" and "Расширенные". German FM becomes "UKW-Senderansage". The Czech fixes are "vždy zapnutá", "headsetu", "zařízení" and "do vysílačky". Finnish gets "HD-ääni", "Lisätoiminnot" and "Kuulokemikrofonin kieli".

I'm editing strings in place rather than introducing a shared glossary constant for "intercom" per language. The tables are flat literal arrays and composite names vary in word order per language, so a substitution scheme would be awkward and out of proportion for a wording pass. The camera-related tables in a neighbouring file are getting the same treatment. For example, Korean "비디오" becomes "동영상", Finnish time-lapse becomes "Aikaväli…", and the Czech and Polish tagging wording changes. So terminology stays aligned across the device's menus.

Edge cases are mostly display length. Several existing entries are truncated with "..." (German auto gain, Italian auto gain, Russian audio channel timeout), which suggests a width limit. Some replacements are longer, such as "オートゲインコントロール", "スマートボリュームコントロール", "Kuulokemikrofonin kieli" and "Усиление передачи на рацию". These need a check on the actual screen to see whether they overflow or need the same truncation. The \u2122 escapes in the Concurrix names must stay intact, and every array must still have exactly LANGUAGE_COUNT entries in the same language order. I'll leave the alignment of the trailing comments alone where longer strings push them out.

A test should pin down that each edited table still has LANGUAGE_COUNT non-null entries. If a rendering or width check exists, it should assert that every string fits the menu field for its font. A spot check that German and Finnish intercom entries no longer contain the old words would guard against partial regressions.